Tests and benchmarks reach into the catalogue module's live SQLite connection by calling `TDBModule::IdentConnect()` in many places. Test code should get the module's store connection through one shared helper, so the module's accessor can change or move without every test breaking.

The catalogue status test builds the expected status line from `CatalogueRevision::read(fixture.db->IdentConnect())`. The same pattern appears in the identification session, catalogue version, edit command and result-set model tests, and in the big-catalogue benchmarks. There it feeds `QSqlQuery`, `SqlStatement::execute`, transactions and revision or version reads. Each of these depends directly on `IdentConnect()` being a public member of the module. That ties the test code to the module's interface at seventeen call sites.

I could keep calling the member and leave things as they are. Instead I'm routing every caller through a free `moduleConnection(TDBModule&)` declared in a shared header, `storeconnection.h`. Its body still needs a look, though it is probably a thin forward to the module's connection for now. The status test's comparison must stay exact: the expected text is still computed from the revision read on the module's connection after each edit. Each touched file needs the new include.